A PNG read into the editor can make writing the photo to another format misbehave. Text chunks are treated as more than text. A key such as JPEG:Sampling-Factor changes how the JPEG is encoded. An XMP raw-profile text that is not XML makes the GIF write fail. NaN or negative densities and an orientation of 9 are carried through to the written file. A 4-byte IPTC profile produces a TIFF that cannot be read back. When a write fails, the error names the temporary file instead of the file the user chose.

What is wanted: every writable format succeeds from such input, and the texts stay plain metadata. Any error that does occur names the user's own path.

The PNG reader's TakeMetadata copies every tEXt, zTXt and iTXt entry into the image as a property. Raw-profile keys are the exception and become profiles. The library's coders read some properties as settings, so a text keyed jpeg:sampling-factor decides the JPEG's sampling. The same happens once our key cleaning turns " jpeg:sampling-factor" into that key. Orientation goes through std::atol with no range check, so 9 or a 21-digit number lands in image->orientation. The exif X and Y resolutions are assigned whatever the ratio parses to, including NaN and negative values. libtiff then refuses the NaN density. Separately, when the library rejects an XMP profile that is not XML, it records an exception on the image. The reader still reports a clean result. The exception is later judged as part of the write and fails it.

I fix this where the texts come in rather than in each writer. Filtering per output format would mean knowing every coder's option keys at write time, and a later read-modify-write would bring them back. So in TakeMetadata I drop any text whose written form is a coder key and set a warning. tiff:Orientation is the one exception, because the reader itself consumes it just below. Orientation is accepted only as a trimmed integer from 1 to 8; anything else leaves the photo's own value. Densities are taken only when finite and above 0. The reader's clean flag also requires the image's exception severity to be undefined, and then I clear that exception so it does not fail a write.

The IPTC case is in the TIFF path. The library's TIFF writer passes libtiff the IPTC length in 32-bit words where libtiff expects bytes. Most of the profile is lost, and a short one leaves a file that does not read. Dropping IPTC would lose data. Instead I move it into the Photoshop 8BIM resource block as resource 0x0404, padded to an even length, since that block is stored whole. I skip this if the block already holds one. I add the block straight into the profile splay tree, because the library's own profile setter would pull the IPTC back out.

For the error text, WriteThroughTemporary needs a look. Any message built from the library's exception mentions the temporary, and it should carry the target path instead.

The tests follow the cases. everyWritableFormat gains a texts column. When it is set, the test writes FourQuadrants as a PNG, inserts tEXt chunks at offset 33 just after IHDR, reads that file back, and writes the target format. I use QVERIFY2 with WriteError so a failure says why. The rows cover the JPEG sampling key, the non-XML XMP into GIF, NaN and negative density into TIFF, orientation 9, and a 4-byte IPTC into TIFF.

pngLeavesOutWhatItCannotHold gets two more rows. One checks that a key cleaned into jpeg:sampling-factor is not written. The other sets an 8 MiB Comment (8 << 20 minus 8 bytes) next to an ICC profile and expects the ICC to be kept. unwritableTargets gets a "nan" row that sets NaN resolution directly on the image, bypassing the reader, so libtiff refuses it. Every failed write there must also produce an error without ".bq-" in it, and the nan row's error must contain the output path. The fuzz seeds should gain matching PNGs: coder keys, out-of-range values, raw profiles, and a text at the reader's chunk limit beside a whole profile.